Fonts, frame definitions and icons in a ruleset are only stored as kept XML or raw file bytes, so nothing checks that they actually decode. The ruleset tests should load them as real, decoded drawing objects, and they must run without a display.

Right now "font" and "framedef" elements are in kNamedKeptElements and end up as CKeptElement entries. Icons are kept as raw PNG bytes in a CIconPicture, which is why the Starter test can only look at bytes 1–3 for "PNG". I want fonts loaded into CTextState, frames into CBitmapFrame and icons into CBitmap. Decoding a picture creates a texture, and that needs a device attached to CDXCore. The test harness has none, so it is the harness I have to change. A real display device would tie the tests to a GPU and a window. Attaching a RecordingDevice (640×480) in the harness constructor avoids both, and I release it in the destructor next to the other teardown so the next test starts clean.

The reader file also needs work: it gets readers for "font" and "framedef" that open files through the loader and record guarded files as used. The icon reader switches to CBitmap. A missing icon file still logs a warning and is still recorded, and an icon with no name is still not registered. The tests should check that each font has a positive advance for 'A', that each frame has a bitmap width and a middle piece, and that each icon has a width. They should also check that the frame and font files count as used. The load-order tests move from framedef to windowclass, because framedef is no longer kept as an element.